Clearing the damaged parts of a frame uses the same box limit as presenting. Scattered damage therefore gets merged into larger cells, and far more pixels are cleared than were drawn. Clears should keep each cell, because they are cheap per box, while presentation stays limited to few boxes.

Today `frame_damage::boxes_of` always caps its result at `most_boxes`, which is 16. Both `last_changed` and `last_clear` go through it. The cap fits presentation, where each box is a copy of its own. For the clear it is the wrong limit. The renderer is moving to one draw of black quads for all cleared boxes, so each extra box costs little beyond its pixels. Merging into larger cells there only wastes work. I'll give `boxes_of` a `most` parameter. `clear_for` passes `most_boxes` for the changed set and a new, much larger `most_cleared_boxes` (256) for the clear. I prefer this over a second function, because the logic that falls back to the whole area when the grid covers `most_of_area` stays shared. The header comment and declaration need updating to match.

A test should scatter more marked cells than 16, 22 of them. It should then check three things: the clear returns more than `most_boxes` boxes, the cleared pixels sum exactly to the grid's pixels (no growth), and `changed()` still stays within `most_boxes`.